VivuElement and VivuContentLayer each carry an identical copy of filterNode() and createTorvixFilterNodeAndConnectToOutput(), so any fix to how the Torvix filter node is made, added to the patch and connected has to be repeated in both. The behaviour should live in one place, shared by every layer type. Benchmark layers should also be able to use it.

Right now VivuElement and VivuContentLayer have the same two methods. filterNode() casts the owned node for kVivuLayerNodeRole_Filter to a VivuNode. createTorvixFilterNodeAndConnectToOutput() does nothing without an owner patch. Otherwise it makes a VivuTorvixFilterNode named after the layer when none exists, adds it to the patch if the patch lacks it, and connects its prime input to the given output when there is one. Last, it sets the layer as the node's controlling layer. Nothing in the bodies depends on the subclass. Everything they use is probably already on VivuLayer. That includes ownedNodeForRole, _setOwnedNode, owner() and name(), and VivuLayer already has createTransformNodeAndConnectToOutput and createCompNodeIfNeededAndConnect. So I'm moving both methods into VivuLayer, not sharing them through a helper or one subclass.

Both subclass headers and bodies lose their copies. VivuLayer.h gets the declarations with the existing comment. VivuLayer.cpp needs to include VivuTorvixFilterNode.h. setTorvixFilterEnabled stays in each subclass. I still need to check that it resolves filterNode() through the base. Any other subclass or caller that declares these names also needs a look. A test should pin down three cases. With no owner, nothing is created. Repeated calls reuse one filter node, which is added to the patch once. A null output leaves the input unconnected but still sets the controlling layer.